The helper that hands out a single, never-destroying wrapper for an unowned handle only works for GDI objects. Menus now need the same treatment: a popup obtained from a menu (a submenu) must come back as one stable wrapper that the process keeps and that never destroys the menu. Existing GDI callers must behave exactly as before.

Today handle_wrapper<T> keys a static map on HGDIOBJ. On first sight of a handle it creates a T and stores the handle in m_hObject. Its unique_ptr deleter detaches the wrapper before deleting it, so the object is never destroyed. That fits CGdiObject subclasses only. CMenu keeps its handle in m_hMenu as an HMENU, so CMenu::FromHandle (used by GetSubMenu) cannot reuse it. I could copy the function for menus, but the map-plus-detach logic is identical. So I'll generalise it to wrapper_of<T, H, Base, Field>, taking the handle type and a pointer to the handle member, and assign through (*w).*Field.

handle_wrapper stays as a thin forwarder using HGDIOBJ and &CGdiObject::m_hObject, so GDI callers don't change. Each instantiation gets its own static map, so menus and GDI objects never share entries. A null handle still yields nullptr. The Detaching deleter must detach correctly for CMenu too, and I probably need to check that Detach works the same there. Tests should pin down two things: FromHandle returns the same pointer for a repeated HMENU, and the menu survives the wrapper.